The HUD pages fuzz target checks only that each row's text stays within the row size. It never checks how that text is decoded into characters, and it never checks how the character set needed for drawing is collected from the rows. Rows can now hold letters beyond ASCII, in UTF-8 or in the platform code page. Malformed files should therefore be fuzzed against both, so that decoding and collection stay bounded and well-formed whatever the input.

Today the fuzzer writes the input as an ini file and loads it into a static PageStore and HudSettings. For each row it checks selectRow and that strnlen of the text stays under kTextSize, then checks the settings ranges. Nothing exercises nextCharacter or the CharacterLists that the HUD builds from the store. Those are where a bad UTF-8 sequence could overrun a row, stall the read pointer, or yield a value past Unicode. I read the code page on each input through platform::readCodePage into a static CodePageCharacters so the fuzzer decodes exactly as the drawing path does. I keep the lists static like the store, so that repeated inputs also test collect being reused rather than only freshly constructed.

For each row I walk the text with nextCharacter under the row's getRowEncoding. Each call must move the pointer forward but not past strlen's end, so no byte is read twice and the NUL is never crossed. The result must be at most 0x10FFFF. Under UTF-8 a decoded zero would mean an overlong or otherwise bogus NUL, so I forbid it there. A code page may legitimately map a byte to zero, so that case stays allowed. After collecting, count must not exceed kMaxCharacterLists and the codes must be strictly increasing, which pins down both sorting and de-duplication. The new benchmarks cover the cost side of the same work, so I don't repeat it here.